The relay between a program and its bus answers a method call with NoReply whenever no reply has come within a fixed, short time. A healthy bus with one slow service therefore cuts off calls that would have succeeded. Also, when the bus's side closes or sends garbage, the whole link ends, and Qt 6.4 then hangs or aborts the program. What is wanted: every reply from a bus that is still answering reaches the program, however late, and callers stay bounded only when the bus itself is silent or gone. A gone bus should get clean Disconnected errors instead of a closed connection.

Today, once the handshake is done, every call waiting for a reply gets a deadline of `answerMs` from when it was sent. At that deadline `tick` answers it itself with `org.freedesktop.DBus.Error.NoReply`, remembers the serial so the late reply can be dropped, and sets `m_busSilent`. Later calls then get only `silentAnswerMs` until any byte comes from the bus. The trouble is that "no reply in time" is read as "the bus hangs". A service that simply takes a second is indistinguishable from a dead daemon, so correct calls fail and the shortened deadlines hit unrelated callers too. Separately, a broken message from the bus, or the program's queue to the bus overflowing, calls `end`, which takes the program's side down as well.

The real question is whether the bus itself still answers, so I want to ask it directly rather than guess from timing. Once a call has waited `probeMs` and nothing has come from the bus for that long, the relay queues its own `org.freedesktop.DBus.Peer.Ping` to `org.freedesktop.DBus`. If silentMs passes after that with no byte from the bus, the bus is silent. Only then are waiting calls cut down to `silentAnswerMs`. While the bus keeps talking, a call is answered here only after the much longer `serviceAnswerMs`, and it blames its destination. Later calls to that destination get `silentAnswerMs` until a reply from it comes back, and even a late reply that gets dropped clears the mark. Keeping the extension logic in `fromBus` would not fit: deadlines are now computed from `m_busSilent` at check time, so when the bus wakes up, calls regain their full time without rewriting each entry.

Several edge cases matter. Probe serials must not collide with the program's: I count `m_probeSerial` downward, probably far from the program's rising serials, and skip any that is waiting. Ping replies are kept from the program through `m_probes`. That set, and `m_slowDestinations`, are simply cleared when they reach 64 so they stay bounded. Silence is declared only when `takesFromBus()`, since a program that reads nothing would stall our reads of the bus and fake a silence. Before the link is established, nothing changes in spirit: an unanswered Hello past its deadline still ends the link, because Qt mishandles an error reply to Hello. `nextDeadline` has to include the silence check and the next probe, and must ignore the -1 that `probeDue` returns when no probe is due.

For a gone bus I add `busEnded`. Before the bus's first message it still ends the link. After that it marks `m_busGone`, answers every waiting call with `Disconnected`, and drops both bus buffers. From then on, each new call from the program is answered at once with the same error. Broken framing from the bus, and the queue to the bus overflowing, route there, while overflow toward the program still ends the link. The shared reply-building moves into `answerCall`, which now records each answered call's destination so a late reply can clear it.

Elsewhere, the message reader has to extract the destination along with the reply serial, and something has to build the Ping call. `Limits` needs the new bounds in place of `answerMs`, and the class comment has to describe the new behaviour. The test helper needs to build calls to other destinations and read member and destination, so it can see the relay's Ping.

Tests should pin down these behaviours. A slow service's reply arrives late and still passes through while the bus answers the Ping. A silent bus gets a Ping and then NoReply for every waiting call at the right time. The Ping reply never reaches the program. Destination slowness is cleared by that destination's reply. A bus that closes or sends garbage after Hello yields Disconnected for waiting and later calls, and these error replies are readable by libdbus.